The SQL script-analysis helpers take the object type as a bare long and compare it against magic numbers (10, 20, 40). Callers can pass any integer unchecked. These helpers should take the project's typed object-type value so mistakes fail at compile time.

Today GetVariables and FindRefToNonExistentObjects accept the object type as a long. GetVariables only collects the @-parameter names when the type equals 10 or 20 (procedure or function). FindRefToNonExistentObjects treats "inserted" and "deleted" as known words when the type is 40 (trigger). Those literals mean nothing without the doc comments, and nothing stops a caller from passing an unrelated long. Other headers that take an object type, such as ComputeLineStatuses, Mark_Differences, the compare-selected dialog and the debug helpers, are moving to the ObjectType from core/ObjectTypeTable.h. So I will include that header here and change both declarations, renaming the parameter to objectType.

In the implementation, the comparisons become otProcedure, otFunction and otTrigger. The lambda inside FindRefToNonExistentObjects should forward objectType to GetVariables unchanged. Every caller that still passes a long needs a look. They should now supply an ObjectType, and I should check that each one converts the value rather than just casting it. Tests should pin three things. Variables come back only for procedures and functions. Any other type gets an empty list with a count of zero. "inserted" and "deleted" are reported as missing references except in triggers.